Copying tags loses information in two ways. When the output already holds a shortened date, such as the year "2021" that the main record writes, the input's full date and time never arrive, because any value the output already has is kept. ID3v2 times also come back with a space where ISO 8601 puts a "T". Separately, writing ID3v2.3 silently drops some values, such as a mood, a release date or a time given to the second. Full dates should arrive in ISO form, and 2.4 should be used only when 2.3 would lose something.

Today FillMissing copies an input value only when the merged map has no value for that key yet. So if the output's DATE is "2021" because the record only wrote the year, the input's "2021-05-03 10:20:30" is skipped and the finer date is gone. Input times are also passed through exactly as read, and TagLib reads an ID3v2 time with a space in place of the "T", so other kinds would get a non-ISO string.

I don't want the input to overwrite the output every time, because that would clobber values the output deliberately holds. Instead I treat the output's value as cut short only when both sides hold exactly one value and the input's is strictly longer and starts with the output's. Before comparing, I rewrite DATE, ORIGINALDATE, RELEASEDATE and TAGGINGDATE values that are longer than 11 characters and have a dash at positions 4 and 7 and a space at 10, so the space becomes a "T". The edge cases follow from that rule. "2020" against "2021-05-03" stays as it is. An output of "2021-05-03" against an input of "2021" also stays, since the input is shorter. A bare "2021-05-03" input is copied unchanged.

For the tag version, I need a check that says 2.4 is needed. It should answer yes when MOOD, RELEASEDATE, TAGGINGDATE, PRODUCEDNOTICE or DISCSUBTITLE holds a value, when DATE is longer than 16 characters (2.3 can hold a time only to the minute), or when ORIGINALDATE is longer than 4 characters. A whitespace-only mood should not count, which depends on how HasValue treats blanks and still needs a look. The tests should cover each of these cases, the time rewrite for ORIGINALDATE added when the output has none, and the prefix cases in both directions.